When a restore-cycle test fails, the window description it prints says nothing about virtual desktops. If a dialog is restored onto a different desktop than the one currently shown, it looks unmapped or hidden, and the log cannot reveal why. The description should show which desktop the window is on and which desktop is current.

Describe() in RestoreCyclesTest builds one diagnostic line. It covers the map state, WM_STATE, the hidden state, Qt's minimised and active flags, and the position from Place(). A window that sits on another virtual desktop can look like a restore failure: it is not visible and not active. The current output cannot tell that case apart from a real bug in the restore path, so a flaky failure on a runner with several desktops stays confusing.

I want to append the window's desktop and the current desktop to the same string, through the existing QStringLiteral arg chain. The wording will read "desktop %8 of %9". I will pass both with a single two-argument arg() call, as the code already does for MapState and WmState. For that to work, WindowDesktop(Id()) and CurrentDesktop() probably need to return QStrings. I still need to check whether those helpers exist; if not, I have to add them, likely reading _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP the same way the other X property helpers do. They should return something readable when the property is missing, rather than failing.